The ASCII number parsing tests compare parsed values against formatted-stream input, but only on random numbers and block-boundary cases. Add coverage for the hard spots of decimal-to-double conversion: mantissas near 2^53, exponents around ±22, and short decimals of every length up to 21 digits. Results there must stay exactly as the standard formatted input would give.

The existing tests, such as MatchFormattedInputOnRandomNumbers, feed generated text to ExpectLikeFormatted, which probably parses it both with our reader and with standard stream extraction and demands identical results. Random numbers rarely land where a fast path for decimal conversion has to stop and defer to a correctly rounding routine. That happens when the integer mantissa exceeds 2^53 or the power of ten leaves the exactly representable range near 22. So I want inputs aimed at those boundaries.

I plan to use a seeded std::mt19937_64 (777) so failures reproduce. On odd iterations the mantissa falls within 50 of 2^53. On even ones it is random under a shifting bit width, so both tiny and large values appear. The exponent spans -25 to 25, and every third value is negative. Each line also holds a plain decimal cut from two concatenated random integers. It has 1 to 21 digits, with the point placed anywhere, including at either end, so ".123" and "123." both occur. The test should pin down exact agreement with formatted input over 20000 such lines. No other code needs to change for it.